The routine that splits the first bytes of a file into table entries carries its own copy of the format rules: the offset count, the bounds checks, and the search for each text's zero byte. Those rules already apply wherever the whole file is read, so two hand-written versions can drift apart and the same file could be accepted one way and refused the other. Reading the prefix should refuse exactly the files that reading the whole file refuses, for the same reasons. Budget limits, allocation failures and append failures should still end the read with the table cleared.

Right now `SplitPrefix` does the whole layout check inline. It rejects `have` below 2. It takes the count from the first little-endian 16-bit word shifted right by one, and rejects when `2 * n > have`. For each offset it rejects one at or past `have`, uses `memchr` to find the zero byte, and rejects a text that has none. Only after all that does it charge the budget, `malloc`, copy and call `EntryTable::Append`. `ReadPrefix` also reads the offset words to find the furthest one, using a file-local `ReadU16`. The header comment lists rules that should match the whole-file walk, but nothing enforces that. This is a second copy, and it is the kind that goes out of step quietly.

My plan is to build the prefix split on the shared walker in `eng_layout.h`, `WalkEngImage`, and to drop the local `ReadU16` in favour of `EngU16`, so both paths decode offsets the same way. The walker owns the structure checks and hands me an index, the text's begin and its zero position for each entry. What stays local is the work only this routine needs: the length is `zero - begin + 1`, then the budget charge, the `malloc`, the `memcpy` and the `Append`, with the callback returning false on any failure. Success means `walk.layout == EngLayout::Read`. I still need to confirm in the walker that a false return from the callback stops the walk and leaves the layout at something other than `Read`. If it doesn't, a budget overrun would look like success.

One alternative is to keep the inline checks and only share the 16-bit reader. That fixes nothing, because the rules themselves would still be written twice. Another is to run the walker once to validate and then loop a second time to copy. That reads every text twice and still needs its own loop. Letting the walker drive the copy avoids both problems.

The edge cases need care. The comment says offsets that point into the offset table, repeat, descend or exceed 32767 are used as they stand, so the walker has to accept those rather than refuse them. A count of zero should still succeed and append nothing. Entries appended before a failure remain in the table, but the caller clears it on false, so that behaviour holds. Tests should feed the same malformed images to both the prefix path and the whole-file path and check that they give the same verdict: a one-byte file, an offset table longer than the file, an offset at the end, and a text with no zero byte. Tests should also check that an exhausted budget or a failed append returns false.